Tests that drive the running program type keys and text in different ways. The script runner sends each key with the character it types between press and release, and decodes UTF-8 text. The demo test sends keys with no character and text byte by byte. Every test should post keyboard input the same way the real keyboard does.

Right now the program harness header offers only PostProgramMessage for input, so each caller builds its own keyboard messages. The script runner has its own KeyCharacter mapping and posts WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP. Its "type" step decodes UTF-8 through str and splits code points beyond U+FFFF into two UTF-16 halves. The demo test's Press posts only down and up, with no WM_CHAR between them. Its Type posts one WM_CHAR per byte, so non-ASCII text arrives garbled. The script runner's kSoundFramesPerFrame belongs next to kProgramFrameMs, because it is derived from it.

I will move the script runner's behaviour into the harness as PostProgramKey and PostProgramText. I am keeping that version rather than the demo test's because it matches what the keyboard produces: Enter, Escape, Space, Backspace and Tab type their control characters, letters type lowercase, and digits type themselves. The harness source then needs to include core/str.h, and the header needs <string>. Both callers drop their local copies. After the switch the demo's Enter and Escape also post WM_CHAR, so its golden frames and dialog steps need a rerun. A test should also check that typing a character beyond U+FFFF produces the two surrogate halves.